The property page base class finds its dialog template and its string-table title through a shared helper in the system layer. I want the page to load both from the module its own code lives in, with no dependence on that helper. The page should create its dialog and report its title in any module that carries the page, whether or not that module has set up the shared module handle. It should not pick up another module's resources.

Today `Activate` passes `sys::this_module()` to `CreateDialogParamW`, and `FillPageInfo` passes it to `LoadStringW` for `m_TitleId`. The page's behaviour therefore rests on whatever that helper returns. It probably relies on some setup elsewhere, such as storing a handle at load time. If the page is linked into a module that does not do that setup, or does it differently, the dialog lookup or the title lookup can point at the wrong image. I haven't confirmed how the helper is filled in, so that still needs a look. The page only needs one fact: which image holds the code that is running.

I'll add a small function in the anonymous namespace that asks `GetModuleHandleExW` for the module owning an address inside this file. I'll use its own address, with the flags for from-address and unchanged refcount. The handle is only used briefly and the module can't unload while its own code runs, so taking no reference is fine. That lets me drop the include of `sys/win32/ThisModule.h` entirely, rather than fixing the shared helper for every caller.

Edge case: if the lookup fails, the handle stays `nullptr`. For `CreateDialogParamW` that means the process executable, and the existing null check then returns `E_OUTOFMEMORY`. For `LoadStringW` the title stays empty because the buffer is zero-initialised, and `wcslen` still works. Tests should check that `Activate` on a set-up page gets a non-null dialog window. They should also check that `FillPageInfo` reports the string-table title for `m_TitleId`, both when the page runs inside the filter module.